When a user saves a card assignment and the card already belongs to someone else, they are asked whether to take it over. If another workstation hands the card to a different employee while that question is still open, the save goes ahead on stale information and quietly overrides the other workstation's choice. The user should instead be asked again, naming the new owner, and a "no" should leave that owner in place.

The save path asks the user a confirmation question when the card is already assigned. The answer probably applies to whatever owner was read before the dialog opened. A modal question can stay open a long time, and other workstations keep their own lists and keep assigning cards. So the owner the user agreed to displace may no longer be the real owner when the write happens. The fix I want is to re-read the owner after each answer and, if it has changed, ask again with the new name, repeating until the owner is stable or the user says no. I reject holding a lock or transaction open across the dialog, because that ties up the row for as long as someone leaves a message box open.

The test needs a concurrent change in the middle of the question. The fake UI's whileAsking hook does that: it clears itself so it fires only once, then has another workstation assign card 999 to 1004. With questionAnswers set to true then false, the test checks three things. Exactly two questions are asked. The second contains "Mitarbeiter 1004 ", and the trailing space keeps it from matching a longer number. The card owner of "       999" stays 1004.

To support this, otherWorkstationAssigns takes the employee as a parameter, defaulting to "1002" so existing tests keep their meaning. It also passes std::nullopt rather than an empty string as assignCard's last argument. That probably matches assignCard now taking an optional there, which I still need to confirm where assignCard is defined.